When an analysis writes out its strategies, the JSON text of the strategies can be very large, and producing the final output costs far more memory than the text itself. At the end, that text is held at least twice: once on its own and once more inside the assembled output. While it is being built, it also grows by repeated reallocation. Large analyses therefore hit much higher peak memory than they need to, or fail outright. The output must stay byte-for-byte the same.

Today `DecritStrategies` appends each strategy to the `strategies` string one at a time, and the string grows however the allocator decides. `ExecuteAnalyse` then serialises the object, which has `"strategies":null` as a placeholder, and calls `PlaceTexte`. That function takes the value as a `string_view`, reserves a fresh `resultat` big enough for the text plus the value plus one character, and copies the prefix, the key, the value and the suffix into it. Only after that does the caller swap `strategies` away to free it. So at the peak, the library's text, the whole strategies text and a full copy of both are all alive at once. The strategies text dominates, so this roughly doubles the memory.

My fix is for `PlaceTexte` to take the value by rvalue reference and assemble the result inside the value's own buffer. It reserves room for the text, the value and one more character (the trailing newline the caller adds). It then inserts the prefix up to and including `"strategies":` at the front, appends the suffix after `null`, and moves that buffer out. The front insert shifts the large text once in place, but it needs no second allocation of that size. The caller passes `std::move(strategies)`, and the explicit swap goes away. One edge case: if the placeholder is not found, the function returns a copy of `texte` and leaves the value alone. That path should not happen, because the key is always set to null first.

To cut reallocation while building, I reserve once when `s == 1`. The size is the current length times `NbStrategies` times 3/2, capped at 1 GiB (`size_t(1) << 30`). Reserved room that is never written takes no real memory, and a reserve smaller than the current capacity does nothing. A test should check that the output is identical to today's, with the strategies in place of null and the newline at the end, with zero, one and many strategies.